Several source and test files give their own small file-local helpers and constants the same short, generic names: a model-building helper in the model history tests, a grid lookup copied into several model files, a placement constant, an index-range helper and an arbor-check constant. When sources are compiled together, or simply read side by side, these names clash or are ambiguous. Each helper should get a name that is unique to its purpose, the duplicated grid lookups should share one definition, and the combined build should compile cleanly. What the tests and the model code do must stay exactly the same.

In the model history test file, the helper Box(int32_t slots) builds a DexelModel, sets SlotCount to the given value and creates a 4 by 4 by 4 box through CreateBoxModel, expecting kModelOk. Every history test starts from it: Box(3) for the wrapping and popping tests, Box(4) for the push test, and Box(1) and Box(2) for the slot-count and memory-estimate tests. Several of those then call CreateBoxModel again with a 10 by 10 by 10 box, so the helper's real job is to fix the slot count before the first model exists.

The trouble is the name. "Box" is about as generic as a name gets in a modelling project. When this test is compiled in the same unit as other sources, it probably meets another Box, maybe a type or another helper, and the build breaks or overload resolution picks something I did not mean. The same thing is happening in other files. Three model files each define their own GridOf returning GridX, GridY or GridZ. Two of them key on kDirectionX and kDirectionY, and one keys on the literals 0 and 1. There is also a kIdentity placement constant, an IndexRange helper next to the sphere painting code, and a kArborCheckOutput constant in the pose cutter.

I am renaming instead of leaning on anonymous namespaces, because those give no protection once files are merged into a single translation unit. Giving each test file its own named namespace would work too, but it touches more lines and still leaves the helper with a name that says nothing. BoxWithSlots states what sets it apart from a plain CreateBoxModel call: it takes the slot count. For the grid lookups I drop the local copies and use the shared GridLinesOf from model/dexel_axes.h, which the painting code already uses, rather than renaming three identical functions. That one needs a check. In the file-reader copy the axis test is written as 0 and 1, so I have to confirm that GridLinesOf maps the direction values to the same grids for the axes that code passes in.

Every call site has to move with the rename: Box(3) twice, Box(4), Box(1) twice and Box(2) twice. I also need to check that BoxWithSlots does not itself clash with anything. In the other files, PaintIndexRange replaces IndexRange at its single use in PaintSphere, and kUnturnedPlacement replaces kIdentity both in LoadDme's fallback for the older layout and in LoadModelFileIdentity. The public name LoadModelFileIdentity stays as it is, since callers use it. kPoseArborCheckOutput replaces kArborCheckOutput in both comparisons in the pose cutter. The related kArborCheckCut and kArborCheckYes keep their names, so I should make sure they do not collide anywhere either.

Edge cases are few because nothing changes behaviour. The zero-slot test still builds with two slots and then forces SlotCount to 0, and the memory-estimate tests still expect 39642u for one slot and 39642u + 280 + 174 for two. The renamed helper must keep the SlotCount assignment before CreateBoxModel, because the estimates depend on the slot bookkeeping created at that point.

For testing, the existing history tests should pass unchanged, with the same slot visits, kept states and memory figures. What I most need to confirm is that the combined build compiles with no duplicate or ambiguous definitions, and that the normal per-file build still passes its tests.